A time-bounded library refresh can stop making rows before it reaches the game the caller cares about, such as the one just selected or launched. That row then stays stale until some later refresh. The refresh should keep going past its deadline until that particular game's row is made, so it shows up-to-date at once.

Today `refresh` passes its `until` deadline to `make_rows`. That function works from the back of `due_`, which runs top of the grid first, and it stops once it has made at least one row and `Clock::now() >= until`. Nothing ties that cutoff to a particular entry. A row further down the grid can therefore be left stale even though the caller needs it right away. I plan to add an optional library id, `through`, to both `refresh` and `make_rows`, defaulting to empty so current callers behave the same. `make_rows` looks the id up in `cache_` and keeps a pointer only if that entry is stale. The break then also requires that the entry has stopped being stale. I prefer this to building that one row separately because it keeps the grid order and the existing skip rules.

There are some edge cases. An id that is unknown, or already fresh, changes nothing. A row that waits for the next refresh because its entry has moved never becomes fresh, so the loop simply runs on to the end of `due_`. The comment on `make_rows` still mentions only `until` and probably needs updating. A test should use a deadline already in the past and check two things. First, the `through` row is made even when it sits deep in `due_`. Second, without `through`, only the first due row is made.